Starting the player costs more than it should on machines with no session bus named. SDL's video start connects to D-Bus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus goes looking for a bus through dbus-launch, which runs on every start and may leave a bus daemon behind. The player needs nothing from the bus, so this lookup should not happen, and the environment should be unchanged once SDL is up.

Separately, the screen is grabbed before the window covers it even when the scene never uses a copy of the desktop. That read should happen only when a desktop picture is wanted. Otherwise GetDC(0) should stay black.

Right now StartVideoOnce calls SDL_InitSubSystem(SDL_INIT_VIDEO) with whatever environment the process has. If DBUS_SESSION_BUS_ADDRESS is unset, SDL's D-Bus connection goes through libdbus, which falls back to dbus-launch. Our use of SDL has no need for it: screen-saver inhibition is off and no window takes text input. The lookup is pure cost, and it can leave a daemon running.

I could set the variable once at program start, or disable SDL's D-Bus use through a hint. Setting it for the whole process would leak into anything the player later spawns, and I'm not sure a hint covers every path SDL takes to the bus. So I'll use a small RAII guard around the init call only. If the variable is unset, the guard sets it to "disabled:", an address that fails at once, and unsets it again in its destructor. If the variable is already set, the guard changes nothing, so a real bus is still used. I'll put the init in its own block so the guard ends before the rest of the lambda runs. The early return on failure also runs the destructor, so the environment is restored on that path too. This runs only once because the result sits in a function-local static.

The desktop grab sits in two places in CreateNativeWindow: the foreign-window path and the unframed X11 path. Both currently grab whenever desktopTaken_ is false, the second only for an unframed window on X11. The driver's base class gains DesktopPictureWanted(), which defaults to true. I'll add that check to both conditions so a program that doesn't want the picture skips the screen read. The flow code probably sets this from the scene's CopiesDesktop(). That wiring is elsewhere and still needs a look.

For tests, one should clear the bus variable, start the driver, and check that the variable is still unset afterwards. Another should turn the desktop picture off, create a full-screen popup over a coloured foreign window, and expect GetDC(0) to read black at a point inside that window. A flow-level test should check that the wanted flag follows the background mode.